When an account run and a media run of this console go side by side, the index a read-back finds on the server already holds this run's changes but is not the one this run sent. Today the console's own index is still rebuilt from the merged copy it sent, so it can lack the other run's changes. The console's index should hold both runs' changes, whichever run settles last.

Today checkServerIndex treats a read-back copy as Unchanged when it equals what was sent or when showsRun says it already holds this run's changes, and then it deletes that copy. keepLocalIndex always starts from indexPath(), the merged index this run sent, and replays the journal on top. When another run of this console has meanwhile sent an index that includes our changes and its own, the server keeps that one. Our local index is still built from our older merge, so the other run's change goes missing locally. It depends on which run settles last.

My plan is to keep the read-back copy next to the check copy, in a file reached through a new shownPath(), whenever it differs from what was sent. keepLocalIndex then uses that file as its base when it exists. When a read-back counts as Unchanged, and in mergeFiles, any stale copy gets cleared, and ended() removes it with the run's other copies. If the rename fails, that is only logged and the merged index is used as before. The test should run both orders, holding the account run or the media run between its read-backs. In both it should check that the server's index and the console's index hold both the rename and the import.